A model set to ping-pong only swings when its ping-pong period is positive. Give it a negative period and it sits frozen, even though a swing back and forth should not depend on the sign of its period. A period of zero should keep holding the model still, without dividing by zero. Separately, the swinging animation types 10 and 11 lack a check that they really arrive at their keys. Type 10 should reach key 1 at 0.5 and key 0 at 1. Type 11 should do the same at -0.5 and -1. Both positions and normals must land exactly.

Right now CModel::Update only advances the swing when m_bPingPong is set and m_fPingPongPeriod > 0.0f. It then adds dt to m_fPingPongClock and divides the clock by the period in double precision to get t. A negative period fails that test, so the clock never moves and m_fPingPongValue stays at its starting value. The swing value is even in the period, meaning it comes out the same whichever sign the period has. That makes the positive-only guard stricter than the maths needs. The one value that really has to be excluded is zero, because dividing by it is undefined. So I will relax the condition to m_fPingPongPeriod != 0.0f and add a comment explaining why zero is the only period that holds the value still. I prefer this to clamping or taking the absolute value before the guard: the later arithmetic already treats both signs the same, and this keeps the change to a single comparison.

Once more periods actually swing, I want the early return in GetCurrentMesh for m_nAnimationCount == 0 to explain itself. A model can swing without having any animations. For such a model, the branch further down for an unchanged value would return a render or work mesh the model never built, and the model would vanish on those frames. The return itself stays as it is; I am only adding a comment so nobody removes it later.

For the swing tests, I build a fresh CModel for each case with m_bPingPong on, call Update once, and compare m_fPingPongValue to an expected value. Period 4 with dt 1 should give 0.25. Period 4 with dt 7 should also give 0.25, which shows the triangle folds back after passing its peak. Period -4 with dt 1 should give 0.25, the same as +4. Period -4 with dt 6 should give 0.5. Period 0 should stay at 0 and must not divide.

The block test for types 10 and 11 builds two bent copies of the block's vertex data. Each copy moves vertex 5 in y and changes its normal's x. I register the same pair under type 10 ("SWING") and type 11 ("BACK"), then drive one state slot at a time. The expected results are key 1 at 0.5, key 0 at 1, and the mirrored results at -0.5 and -1 for type 11. I read vertex 5's normal from offset 12 within the stride, so the test checks normals as well as positions. Whether the blending code for these types already produces this, or needs changes elsewhere, is still to be checked.